The graph window and an analysis run share the trend-file coefficients, so just viewing a graph can overwrite the quadratic a run is using. A trend file left newer than its results file by an interrupted run is still read and drawn as if they matched. A constant recharge with rounding noise can produce a spurious trend line. Kinds 1 to 4 draw their last step past the end of the time axis. Bars in kinds 3 and 4 can disappear, and kind 4's recharge can fall off its axis. Legends can run into the frame. The graphs should stay in their frame and show only what the data supports.

Today the header declares QuadA, QuadB, QuadC and QuadTrendValid as state shared with the analysis run, and the graph code includes URainRun to reach them. ReadTrendFile writes straight into those globals and ComputeTrend reads them back. So a graph read changes what a run sees, and the tests have to set globals and check that they "stay unchanged" after a failure. I want the graph to own its copy. I'll add a small struct of the three coefficients and the flag, make ReadTrendFile return it, and have ComputeTrend take it as a parameter. Then nothing needs URainRun any more. On a throw the caller simply gets no value, so the "unchanged" guarantee goes away instead of needing care.

A run writes the trend file first and the results file last. So a trend file newer than its results means the run stopped between the two writes. ReadTrendFile should throw TIOError in that case too, probably by comparing last-write times through std::filesystem. I'll add a TornPairText message next to TrendFileNotReadText that names both files and tells the user to run the analysis again.

The regression test is `!(qxx > 0)`. A constant recharge can leave qxx as a tiny positive remainder from sx*sx/n, which gives a meaningless slope. Measuring spread against the sum of squares, qxx > kNoSpread * sxx with kNoSpread at 1e-10, removes that noise. When every recharge value is zero, sxx is zero and qxx is zero, so there is still no trend. I'll update the header comment on TrendComputed to say how spread is measured.

For the axes, kinds 1 to 4 draw one extra step after the last record. StepAfterLast in the drawing code uses an index b that depends on the kind: n − 4 for kinds 1 and 2, n − 3 for kinds 3 and 4, and n − 1 otherwise. I'll pull that choice into StepAfterLastFrom so the drawing and PrepareAxes agree. Then DrawnTimeEnd can compute the same step in time units, falling back to the last step when b < 0, and returning 0 with no records. PrepareAxes widens the horizontal maximum to that end when it is finite. The bars of kinds 3 and 4 stand on 0, so their vertical minimum is clamped to at most 0. Kind 4 stops sharing kind 2's range and takes the union of rain (SeriesC) and recharge (SeriesB). In the drawing file, legend text goes through a clamp that keeps it between the plot edges plus a margin. Each call site there still needs a look.

The tests should build their values with designated initialisers and pass them to ComputeTrend. They should check the values ReadTrendFile returns rather than globals. New tests should pin down that a trend file newer than its results file throws. They should also check that a near-constant recharge gives no trend. For the axes, the horizontal range should reach DrawnTimeEnd for kinds 1 to 4, bars should start at 0, and kind 4's axis should cover its recharge.